When the layout must keep parts from straddling sheet boundaries, any part that fits no candidate spot goes onto a fresh sheet, and those sheets are arranged in square shells. Small parts do not fill the free space beside large ones, so printouts use more sheets than needed, and the sheet order is hard to follow. When every part fits a sheet, parts should share sheets tightly, using as few sheets as possible. Sheets should fill one after another and be set out row by row in a roughly square grid. Keep-out zones and spacing must still be respected.

Today `LayoutParts` sorts the parts by box area, largest first. With `avoidBreaks` it then works on a cell about the size of the mean part. A part that fits none of its candidate spots is put on a fresh sheet, and those sheets are laid out in square shells. The old test shows the result: five 80 mm parts on 100 mm sheets land at (0,0), (1,0), (0,1), (1,1) and then (2,0). Nothing tries to fit a small part into the space a large one leaves on its sheet. That wastes paper, and the shell order does not match the order in which sheets are read.

The need is a real bin packing over whole sheets. I plan a helper that builds one box per part, its width and height plus `spacing`, and hands the boxes to `PackOnSheets` with the printable size, the keep-outs grown by `kKeepOutGapMM`, and a small tolerance. The tolerance lets a box that barely exceeds the sheet still count as fitting, as the unfolding's fit test allows. Any greedy packer depends on the order the boxes arrive in, and no single order wins for every mix of shapes. So I try four largest-first orders: by area, height, the larger side and width. I keep the one that needs the fewest sheets, and the first of them on a tie, so the result is deterministic. Each order is sorted with `stable_sort` starting from the area order, so equal boxes keep a fixed order. I could have tuned the existing cell-and-candidate scheme instead, but it never mixes parts of very different sizes well.

Placement sends sheet k to column k modulo `columns` and row k divided by `columns`, with columns equal to the ceiling of the square root of the sheet count. Five sheets then become three on the first row and two on the second. The packer returns box corners, and each box already includes the spacing. Shifting every part by half the spacing afterwards leaves a full spacing between parts and half a spacing at the sheet edges. Then `ComputeDevelopmentExtent` runs and the function returns early.

Edge cases matter. If the packer places fewer boxes than it was given, some part fits no sheet clear of the keep-outs. The helper then returns false before writing any positions, and the existing path handles the layout as before. An empty order also returns false, so the existing empty-development handling stays in charge. Packing only helps if the parts' boxes are tight. So in the unfolder, `Orient` should pick the turn with the smallest fitting box, through a new `FindCompactTurn`, instead of the turn nearest upright that fits.

The test should replace the shell test. It should use five 80 mm parts plus a thin 10 by 85 part, with spacing 5 on 100 mm sheets. It should pin down that the thin part sits at (87.5, 2.5) beside the first large part rather than on a sheet of its own. It should also pin down that the large parts land at 2.5 offsets in a grid three sheets wide. Comparing positions exactly makes it clear which part went where.